The instrument-data tab's forward list has its own private code for three grid-editing behaviours. It remembers where the pointer is and takes focus when the pointer moves. Double-clicking opens an inline edit box over the cell under the pointer. Esc closes that box the same way Enter does. The measurement-data tab needs the same behaviour on its grid, and copying the code a second time would let the two tabs drift apart. The behaviour should be usable by any tab, and the forward list must behave exactly as it does today.

Today `MfgForwardList_MouseMove` converts the pointer position from pixels to twips with `PixelsToTwipsX`/`PixelsToTwipsY` and `NumText::CLng`. If either conversion throws `AppError`, it returns. When the position differs from `Global::FwdListMouseX`/`FwdListMouseY` and `QApplication::activeWindow()` is `Global::MainWindowHandle`, it focuses the grid. It then stores the new position. `MfgForwardList_DblClick` works out the row, then scans up to `EditableColumns` columns, but no more than `g->Cols()`. It picks the first cell whose left edge and width, converted to twips, contain the stored X. Because the right bound uses `<=`, the left cell wins at a shared edge. It sets the grid column and disables the grid. It places the `TxtPoinrIn_1` box over the cell, mapped into the box's parent if there is one, and fills it with `ForwardEditText`. Then it shows, raises, selects and focuses the box. A file-local `EscapeCloses` filter consumes Esc and calls `CloseForwardEditBox`.

None of that is specific to the forward list except three things: the grid, the pair of mouse globals, and how a cell's edit text is produced. The measurement-data tab, which is about to gain a `MeasTabEnter` hook on tab switch, needs the same steps on its own grid with its own globals. So I want to move the logic into `common/GridCellEdit.h` rather than duplicate it.

I'm choosing three small helpers over one grid-editing class. `TrackGridPointer(grid, pos, x, y)` writes back through references, so each tab keeps its existing globals. `OpenGridEditBox(grid, box, row, mouseX, editableColumns, textFor)` takes the text as a callback and returns the chosen column, or -1 when the pointer is over no editable column. `CloseOnEscape(box, onClose)` takes a callback instead of hard-coding `CloseForwardEditBox`. A class would need to own state that already lives in `Global`, and every caller would have to be rewired. Free functions keep the handlers as thin as they are now.

Edge cases have to carry over into the helpers unchanged. A failed twip conversion must still be a silent no-op. Focus must still move only when the pointer really moves while the main window is active. The shared-edge tie must still go to the left column. A miss must leave the grid enabled and the box hidden. One ordering difference: `Global::EditColForward` is now set after the box is shown and focused, not before. I need to check that nothing reached from showing or focusing the box, such as an `editingFinished` from a previous edit, reads `EditColForward` in that window. The lambda captures the record by reference. That is fine as long as `ForwardRecords` is not resized while the box opens, and the existing bounds check on `CurForwardRow` still guards it.

After the move, `QApplication` and `QKeyEvent` are no longer used here, so their includes go and `common/GridCellEdit.h` comes in. The `editingFinished` connection stays as it is. The test side is being tidied in the same spirit, with `Boxes` moving out of a header into the scripted-dialogs source. I should also confirm that the measurement tab's own wiring uses these helpers, not a fresh copy.

Tests should pin down the forward list's observable behaviour. A double-click over each editable column opens the box over that cell, with the expected text and the grid disabled. A double-click at a shared boundary picks the left column. A double-click outside every editable column opens nothing. Esc closes the box and commits as Enter does. A pointer move focuses the grid only when the position changes and the main window is active.